The sample SVGA timing used for the timing page has a horizontal total only a few clocks short of display period, pulse width and back porch together. In the new per-line timing diagram that shortfall is nearly invisible. The sample should show a clearly visible shortfall.

Right now SampleTiming sets hMinTotal to 1012. Display period, pulse width and back porch add up to 1016, so the total is 4 clocks short, and the comment says the same. That was enough to set off the red flag on the total field. The Timing2 page now also draws a per-line diagram about 264 pixels wide from the fields as typed. At that width, 4 clocks out of roughly a thousand comes to about one pixel, so anyone looking at the sample, or at a screenshot of it, can't see the overlap.

I'll lower only the total to 960, which makes it 56 short. I'll leave the 128 pulse width and 88 back porch alone, because those are the recognisable SVGA values and changing them would blur what the sample shows. 960 is still above the 800-clock display period, so the diagram probably still draws a sensible line. The comment needs the new figure. Anything that checks the old total or the 4-clock gap probably needs a look. A test should confirm that the horizontal total is still flagged as short.